Loading the background picture at start-up is wasted work for most players. The picture is read and turned into a texture as soon as the device is created, even though most players never switch the picture on. That read takes about a tenth of the start-up time before the first cube appears. The picture should be read only when a frame first shows it. Startup with the picture off must not touch the file. With the picture on, it should still appear as before, Windows-1251 paths with Russian letters included. Missing or unreadable pictures should still fall back to the coloured rectangle.

Today CBackground::OnDeviceCreated stores the device and calls LoadBackgroundTexture on pathPicture right away. So every start pays for reading and decoding the file, whether or not the picture is ever switched on. The only place that uses the texture is DrawPictureIfShown. It returns early when picture is 0, and otherwise binds BackgroundTexture and draws the rectangle. That makes it the natural moment to load.

My plan is for OnDeviceCreated to clear the texture and keep a copy of the path, capped with strnlen to kPathPictureSize - 1 like the loader's own bound. It also sets a pending flag. DrawPictureIfShown will load when the flag is set, after its early return, so a frame with the picture off never reads the file. LoadBackgroundTexture clears the flag itself. That way one failed load does not retry on every frame, and an explicit picture command, which probably calls the loader, also ends the pending state. OnDeviceDestroyed clears the flag too, so nothing loads against a null device.

I copy the path into a std::string instead of keeping the caller's pointer. The caller's buffer may change or go away before the first frame. A null path becomes an empty string. The loader must then fail cleanly on that and leave the texture null; that still needs a check. I considered loading on a background thread, but it would add synchronisation around a D3D9 device for little gain. Deferring until first use is simpler and covers the common case, where the picture is never shown.

The tests have to follow the new timing. In the picture test I want to pin that after reset, a frame with the picture off leaves Texture() null. The next frame with it on should load the Windows-1251 path and fill the window. The no-picture test can now check the drawn colour for each bad path inside the loop: not-an-image, missing and empty. That requires OnDeviceReset and OnDeviceLost around each frame, since the stream buffer lives in the default pool. The picture-command test must call DrawPictureIfShown once before expecting the default picture. With a zero projection the call loads the texture, and it probably leaves no visible trace in the test. The header comments on OnDeviceCreated and DrawPictureIfShown should say that loading now waits for the first showing.